The gallery test that renders a form with one of each control saves its picture into a shared, fixed folder in the system temp directory. That folder is never cleaned up and collides between parallel runs, and the test prints the path to stdout. The picture should go into a per-test temporary folder that is removed when the test ends, with no console output.

In FormWithOneOfEachControl the screenshot goes to temp_directory_path()/"platform_forms_tests"/form_with_each_control.png. The test makes that folder with create_directories and writes the path with std::cout, and the comment says the file is kept on purpose. Every run and every parallel run shares that path, so the file is left behind and runs can overwrite each other. GalleryTest probably derives from the window test fixture, whose TempFolder() now lazily creates a TempFolder named "platform_win_test_" and resets it in the destructor. I use that instead of rolling another folder, because it matches the surface and printer tests, which moved to the shared helper.

Once the file path comes from TempFolder(), <iostream> and the print go away. The file is then deleted with the fixture, so nobody can inspect it afterward. I accept that loss of the "kept for people" behaviour in exchange for no leftovers. I still need to check that this file reaches TempFolder through GalleryTest's base class, and whether <filesystem> is still needed. The test should still pin down that shot.save succeeds into that folder.